Text without a byte-order mark is always read as Windows-1252 today, so Cyrillic, Greek, Japanese or Chinese files in their usual legacy encodings come out garbled. Users need to name the encoding of such a text (windows-1251, KOI8-R, iso-8859-7, shift_jis, gb18030 and the like, under the names iconv uses) and get correct results. JSON output must be UTF-8. The layout output must keep the input's own bytes, and keys supplied in place of a header must be written in that encoding too. A mark still decides the encoding. Bad or cut-off bytes become U+FFFD.

Right now, when a text carries no UTF-8 mark, the record path treats it as single-byte Windows-1252. `delimiterFor` has only two branches. For UTF-8 it takes the delimiter's UTF-8 bytes. For anything else it calls `EncodeWindows1252Exactly` and records in `matches` whether the delimiter could be expressed at all. That fixed fallback is the whole problem. A delimiter such as "ж" or "ψ" cannot be matched in the raw bytes, and the decoder has no way to know the bytes are KOI8-R rather than Windows-1252.

The fix threads the encoding the user named, which comes from the record format, through to where unmarked text is handled. In `delimiterFor` I add a defaulted `named` argument and replace the Windows-1252 call with a general `EncodeUnmarked(delimiter, named, bytes)`. I expect it to keep today's Windows-1252 behaviour when nothing is named, though I still need to check that. The call in `streamText` passes `format.encoding`. I am leaning on iconv rather than extending the hand-written Windows-1252 tables. Writing a table per code page does not scale, and multi-byte encodings like Shift_JIS and GB18030 need real state machines. The accepted names then match iconv's, and `IsKnownEncoding` can reject names it does not know, such as an empty name or one with a "//TRANSLIT" suffix, instead of guessing.

The splitting code scans raw bytes for the delimiter and for CR/LF. That is only sound if the encoding leaves ASCII bytes meaning ASCII, so I want a `KeepsAscii` check. UTF-16LE and EBCDIC fail it. Shift_JIS passes, but its second bytes can fall in the ASCII range, including backslash (0x5C in "ソ"). Because of that, a byte scan has to respect character boundaries, and the layout writer must not treat that byte as an escape. The Shift_JIS case in the table exists to catch exactly this.

The chunked reader can cut a character anywhere. GB18030 has four-byte sequences, so I run every case at read sizes of 1, 2, 3, 5 and 4096. Invalid bytes must become U+FFFD and decoding must carry on, as with 0x98 in windows-1251 and 0xFF in Shift_JIS. A lead byte left dangling at the end of input must also become U+FFFD rather than being dropped or stalling. A delimiter that the named encoding cannot represent should leave `matches` false. For encoding I want `EncodeNamed` to report failure while still filling the bytes with '?' for the character that does not map, so that keys written into a layout are never silently lost.

Other pieces follow from this. Given keys have to be encoded into the named encoding when the layout is written, because the layout keeps input bytes. The JSON writer has to emit UTF-8 from the decoded text. A mark at the start must still win over the named encoding. The test file needs the new header and `<array>` for the case table.

The tests should pin down five things. First, a parameterised table of encodings checks that JSON output is exact UTF-8 and that the layout output is byte-identical to the input fields at every chunk size. Second, given keys come out in the named encoding. Third, a UTF-8-marked text converts the same whatever encoding was named. Fourth, a separate case checks replacement of invalid and truncated sequences. Fifth, a check covers the name validation, ASCII-compatibility and lossy-encode behaviour, including "ж€" in koi8-r giving 0xD6 followed by '?'.